Today the test proving that edits made here reach a writable CalDAV calendar runs only against Radicale. Those edits are a whole-event change, a single-occurrence change, a delete, a conflict with a change made on the server, a change made while the server is offline, and new or moved events. Radicale alone is not enough evidence: other servers answer PUT with different status codes, use different collection layouts, and may have no login at all. I want the same scenario to also run against Xandikos when it is installed, and to be skipped when it is not. The assertions must stay identical for both servers so neither is tested with looser checks.

The test ChangesMadeHereReachAWritableCalDavCalendar is tied to Radicale throughout. It hard-codes the user "anna" and the password "s3cret pass" in three places: the Radicale helper's Send, its Get, and the probe and subscription setup. It always uses the path /anna/work/. It expects every PUT to return exactly 201. When it brings the server back after killing it, it calls radicale.Start(DataDir()) again. So the scenario cannot be pointed at any other server without copying the whole test.

First I want the credentials and the folder to live on the server object. I'll add user, password and folder members to Radicale, defaulting to the current values, and have Start record the folder it was given. Send and Get then read user and password from those members instead of literals. The restart step becomes dav.Start(dav.folder), so it reopens wherever that particular server was started.

For Xandikos I'll derive from Radicale rather than write a separate helper. The requests themselves are plain HTTP with optional basic auth, so Send, Get and the log can be shared. Start differs: it finds the xandikos executable, runs it with -d pointing at a subfolder, --defaults so that a default calendar exists, and -l 127.0.0.1 -p on a free port. It clears user and password because Xandikos runs without accounts. It waits for the port with the same loop of 100 tries of 100 ms each and fails early if the process exits. Because Start is not virtual, the shared scenario has to be a template over the server type so that dav.Start dispatches to the right class. I still need to check that the Radicale session code and ProbeAddress behave correctly with an empty user name, meaning they send no Authorization header. I believe they do, but it needs a look.

The scenario body moves into a template function, ExpectChangesReachTheServer. It takes the server, the calendar path, the database path, and a Names callable. The helpers it relied on from the fixture, Refresh, Database and Names, are fixture members, so inside a free function I rebuild Refresh locally as a lambda. It opens an EventStore on the given database on the sync thread and passes TimeoutMs through, since the offline step uses 2000 ms. Names is passed in as a std::function that captures the fixture. The change helper, eventNamed and the other helpers are already local lambdas, or will have to be, so I need to confirm that everything the body uses is reachable without `this`.

PUT results change from == 201 to / 100 == 2. Xandikos may answer 204 or 201 depending on whether the resource already exists, and Radicale's 201 still passes. The same relaxation is not needed for MKCALENDAR, because that call stays in the Radicale-specific test.

Two thin tests then call the function. The Radicale one keeps the MKCOL and MKCALENDAR setup and passes /anna/work/. The Xandikos one relies on the default calendar at /user/calendars/calendar/ and is skipped when xandikos cannot be started, mirroring the Radicale skip message. The other checks do not change. Each server must receive exactly one sent change for the whole-event edit and see two VEVENTs after the occurrence edit. It must keep the server's version on a conflict, with the local copy renamed "(my change, not sent)". It must have the deleted resource gone. It must report Waiting 1 while the server is down and Sent 1 after the restart. Finally, it must hold the new and moved events as separate resources, each with a DTSTART TZID.